When a recent-files menu entry points at a project that can no longer be opened, for example because the file was deleted, choosing it shows an error and leaves the entry in the list. Entries that no longer open should drop out of the list and the menu, as other applications' recent lists do.

Today runCommand handles a recent-file command by checking that the index is within m_recent.paths() and calling openProjectFile on that path. It ignores whether the open succeeded. A vanished file therefore stays at the head of the list, and it is saved again by storeRecentFiles on later runs. The fix is to check the return value. When the open fails and no project is loaded, I remove that path from m_recent, store the list and rebuild the menu bar so the action text refreshes. I guard on !m_pProject because a failure could also leave some other project open, and in that case I don't want to prune anything. After this branch I emit stateChanged. I copy the path into a local before opening, because removing entries would invalidate a reference into the vector.

The test opens a project, closes it, deletes the file, and then invokes CmdRecentFile1. It pins down several things. No project is open afterwards. Exactly one message is shown, and it names the file. The head of the recent list is no longer that path. The first recent action's text no longer ends with the file name.